Before a start, the service-limit check can misreport what an entry sends. An entry with its own output size is reported as sending OBS's encoders at OBS's bitrate, even though a start borrows OBS's encoders only for OBS's program at OBS's size. A destination capped below OBS's bitrate, which really gets a rendition of ours, is reported with OBS's keyframes rather than the entry's (2 s by default). Keyframe and bitrate checks against services should match what each destination actually receives, both before the start and while it runs.

Today `hostSendingEncoders` picks between the entry's own encoders and OBS's. With a running pipeline it follows `borrowsObsEncoders`. Before a start it goes straight to `obsStreamEncoderState()` and lends OBS's facts whenever `sharesObsStreamEncoders` agrees. `obsEncoders` sets `keyintSecs` to -1, meaning "OBS's, run as OBS's settings say". `hostSentStreamOf` then passes that to `sentStreamOf` for every destination, whatever the destination's `SendChoice` is.

There are two gaps. The first is in the pre-start path. It never asks whether the entry sends OBS's program at OBS's size, but a start only borrows under that condition. So an entry with its own width and height is shown as OBS's 2000 kbps stream, when it would run its own encoder at `entry.videoKbps`. My fix is to read `obs_get_video_info` and require `sendsObsProgram(entry, video)` before looking at OBS's stream encoders. If the video info can't be read, I fall back to `ownEncoders`, which matches what a start would do. The second gap is per destination. When a destination is capped below OBS's bitrate or wants a size of its own, it gets a rendition encoded by us on OBS's encoder type with the entry's settings. That rendition's keyframes are the entry's, not OBS's, yet the report still says -1.

To fix the second gap, `SendingEncoders` has to know which encoder type is in play, so I'm adding `encoderType`. For own encoders it is `entry.codificador`. For lent encoders it comes from `obs_encoder_get_id` on the running video encoder. `ObsVideoEncoderFacts` also needs a `type`, and whatever fills `obsStreamEncoderState()` must set it, which still needs a look. I'll move the keyframe/profile reading out of `ownEncoders` into a helper that takes the type explicitly. That way the same `buildVideoEncoderSettings` layering, with the encoder's defaults under the saved `ajustesCodificador`, applies to OBS's type.

In `hostSentStreamOf`, when `keyintSecs < 0` I build a copy of the entry as it is actually running: OBS's encoder type and OBS's bitrate. I then ask `sentRendition` for this destination's choice. An empty `RenditionKey` probably means the destination takes the main stream unchanged, so OBS's keyframes stay. Anything else means a rendition of ours, and I overwrite keyint and profile from the entry's settings on that type. I'm reusing `sentRendition` rather than comparing caps by hand. That keeps this estimate tied to the same rule the pipeline uses to decide renditions, so the two can't drift apart. Codec and audio stay as `hostSendingEncoders` gave them. Bitrate stays too, since `sentStreamOf` presumably applies the destination's cap itself.

There is also an edge case with saved settings that belong to a different encoder type than OBS's. Keys the other type doesn't know should just fall under its defaults, but I'd want the 2 s default confirmed. Elsewhere, the entry dialog's as-shown entry has to carry what decides borrowing: the source, follow-OBS, the matches, the audio delay and the destination addresses. Otherwise the dialog's check would judge a different entry from the one that starts. `refreshEncodes` then has to clear those destinations before adding its own per-row ones.

The test should pin down three things. With no pipeline and the default choice, the result is still (2000, h264, -1, aac). With the capped destination's `envio`, it is (1000, h264, 2, aac). An entry resized to 320×180 reports `base.videoKbps`. After starting, the existing borrowed-encoder checks should keep holding.